When a toolkit assertion fails, the traced message shows the condition wrapped in doubled quotation marks, because the toolkit already passes the condition quoted. The message should show the condition quoted once, followed by the failing function's name, so the log reads cleanly.

ToolkitAssertionText wraps the condition in its own quotes ("Toolkit assertion \"%s\" failed in %s (%s:%d)"). The toolkit hands over the condition as its source text with the quotes already in it, so the output doubles them. The fix belongs in the format string: I drop the added quotes there and leave a comment about why. I avoid stripping quotes from the condition, since that would also remove quotes that belong to the condition itself. The message suffix stays as it is: ": " and the message, added only when the message is not empty.

The test in ToolkitAssertionsTest needs tightening. Its substring check, "\"value > 0\" failed in", would not pass on doubled quotes, but it does not check the function name. So I assert the whole run "Toolkit assertion \"value > 0\" failed in FailingCheck", which also checks the function name. I also count lines containing "Toolkit assertion" instead of "Error: Toolkit assertion", because the latter relies on the prefix coming directly before the text. The count stays at 2, one for FailingCheck(-1) and one for wxFAIL_MSG. To keep the error level covered, I count lines containing "Error: [", expecting 3. That is probably the two assertions plus a banner line. I should confirm how the trace prefix is written before relying on that count.